The asfield algebra carries three sweep wrappers that no caller outside the tests still needs: the out-of-place flipmul, flipmul_madd and flipmul_sum. Each of them has an equivalent among the sweeps that stay, which are the in-place flipmul, flipmul_cross and flipmul_sum_change. These redundant entry points keep the asfield layer tied to the armstep header and to helper routines that the propagation code is reorganising. Please drop them from the asfield interface and keep sub working as it does today. The algebra and misuse tests should exercise the remaining sweeps instead.

The asfield file reaches the propagation kernels through the armstep header. Most of its sweeps forward component lists to propag routines. sub calls propag::sub_into once per component. The out-of-place flipmul and flipmul_sum go through propag::flipmul and propag::flipmul_sum, and flipmul_madd loops over propag::flipmul_madd. flipmul_cross_change also passes a nullptr into propag::flipmul_cross_change for an argument it never uses. The propagation side is being split into mirror_ops and sideband_sweeps headers, and the signature of flipmul_cross_change is losing that unused slot. As a result these forwarding calls would now point at entry points whose shape is changing.

I could redirect each wrapper to its new home. The simpler route is to delete the three redundant wrappers, because each one is already covered. An out-of-place flipmul is a copy followed by the in-place flipmul. flipmul_madd is the o1 half of flipmul_cross. flipmul_sum is flipmul_sum_change with a throwaway `before`. sub only needs a plain elementwise loop, so I write it inline: for each component I resize out to a's size and set o[q] = x[q] - y[q]. That removes the dependency on sub_into. It also keeps aliasing harmless, because each output element depends only on the inputs at the same index. In flipmul_cross_change I drop the nullptr argument so the call matches the new propag signature. The includes change from armstep to mirror_ops plus sideband_sweeps. The header comment for flipmul_sum_change must stop pointing at flipmul_sum and say directly what out and sum are.

Other callers need checking. The paths walker used lined::flipmul with an optional aperture, and it now branches: with an aperture it calls carrier::flipmul, otherwise the plain flipmul. The operators file loses its vector mix_rows in favour of propag::mix_arm_spectra. I should grep for any remaining users of the removed asfield overloads.

The tests should pin down equivalence, not just that the code compiles. In the algebra test, copying b into r and calling flipmul in place must still give flip_ab. flipmul_cross's o1 must equal flip_ab + c·a. flipmul_sum_change must give r = flip_ab and u = c + flip_ab. The aperture test must still get bit-identical results with and without the full aperture. The misuse test should keep one case per sweep where an output shares storage with an argument, so check_apart still stops the run.